A list laid out from a column table is filled by the position of the SELECT's fields, not by their names. If a query lists its fields in another order, or has an extra field in front, values land under the wrong headings. PostgreSQL also gives the names in lower case. Each column of a table-driven list should show the field its table names for it, matched without regard to letter case, on the first fill and on appended rows. Headings should stay the form's captions. When a query lacks a named field, the list should say so and fill by position as before.

Today a FlexGrid laid out by ColumnTable::apply only carries the table's widths, alignments and captions. When setDataSource or addDataSource arrives, the recordset's fields go into columns 1, 2, 3 and so on in SELECT order. The table's keys, such as "Code", "Name", "Flag", "Amount" and "Mark", play no part in the fill. The grid is therefore only right while every SELECT happens to list its fields in the table's order. Callers that build a recordset by hand and append an extra field, like the room picker, rely on this too. It is fragile, and on PostgreSQL the field names come back lower-cased anyway.

What I want is for apply to leave the field names on the grid as a property, column 0's first. Before filling, the grid reorders the recordset so each column gets its field by name, compared case-insensitively. Fields that no column names go after the table's columns, in their own order, so nothing is dropped. When the order already matches, the recordset passes through untouched. I prefer doing this inside the grid's fill over asking each caller to reorder its SELECT. The grid already knows its table, and one place fixes every list.

The fallback matters. Some tables probably have keys that are not yet their SELECT's names. For those, refusing to fill or leaving columns blank would break working screens. So when a named field is missing, I keep the positional fill and log a qWarning naming the field, its column number and the fields the recordset has. That makes the mismatch visible without a regression. A grid whose layout is set again through setFormatString must forget the table's field names. Otherwise a later unrelated layout would be reordered against stale keys, so setFormatString clears the property.

There are edge cases. A column with no caption, such as Flag in the test table, shows its field's name as its heading, the way a list without a table does. So its expected heading is whatever case the recordset used. Column 0 is the selector and is not matched. Rows shorter than the field list must not index past their end, so missing cells become empty variants. addDataSource probably needs the same reordering, since appended rows must line up with the first fill. I still need to check that it goes through the same path.

In this test file I need a helper that builds one record whose fields are named and ordered by a given list, in any case. Each field holds the value its name stands for, so the test can tell where a value came from. A data-driven test then fills and appends with the table's order, a shuffled order, lower-case names, and an extra field placed first. For each, it checks that row 0 holds the headings and rows 1 and 2 hold the right cells. It also checks that the column count is the field count plus one, and that the extra field's value sits after the table's columns.

A second test pins the fallback. A SELECT without "Flag" must emit the warning, matched by a regular expression on the field and column 3. It must still fill by position, so Amount's value shows in column 3. After setFormatString("|A|B"), a recordset of Mark and Code fills by position with no reordering, and its headings are the field names.